The burner's check of an Intel HEX image before erasing is too lenient. Lines longer than the read buffer are split in two. Text after a record's checksum is ignored, including a NUL, a lone CR or a second record. Two records may give the same address different bytes. A file with data but no end-of-file record passes. Nothing notices if the file is edited between the check and the write. The check should accept exactly one well-formed record per line, catch conflicts, and remember what it read so the write pass can confirm it is burning the same image.

Today `image_check` reads the opened file with `fgets` into a fixed `IMAGE_LINE_SIZE` buffer, runs each piece through `image_classify_line`, and prints a message through `console_print` for the first bad kind. It returns `IMAGE_USABLE` or `IMAGE_UNUSABLE`. `parse_hex_record` stops at the record's checksum or at the first NUL, so anything after that is never looked at. A line longer than the buffer reaches the classifier as two fragments. The only completeness test is `any_line`, so a file of data records without an end-of-file record counts as usable. The check also keeps nothing, so the later pass cannot tell whether it reads what was checked. The chip size comes from `flash_info.sector_count`, which ties this file to the flash driver and the console.

I want this file to do only the scanning and to report a fault kind plus a line number. The caller then prints the messages, so the wording moves there and can gain a new one for overlaps. The scan fills an image map as it goes: the chip's bytes, starting at 0xFF, plus a bitset of defined addresses. `map_record` accepts a byte written twice only if both records give it the same value. Records that merely repeat each other stay legal. The map also gives the write pass something to compare each record against. For cheaply noticing an edited file, I keep a running FNV-1a digest over every line up to and including the end-of-file record. It is 64 bits, which is plenty to tell edits apart, and it costs only a 64-bit field in the reader and one in the map.

Instead of `fgets` I read blocks with `fread` and cut lines at LF with `memchr`. That way I know each line's true length even if it holds a NUL, and I can reject a line over `IMAGE_LINE_MAX` as a format fault rather than split it. That limit should probably fit the longest legal record, 255 data bytes plus CR LF. I open the file with "rb" so CR bytes reach the code unchanged and the digest covers the file's real bytes. A final line without a line end still counts. Running out of input before an end-of-file record is now `IMAGE_FAULT_INCOMPLETE`, even when data came first.

The classifier now takes the line's length. After the parsed record, which ends 11 + 2 × length characters in, only spaces or tabs may follow, then LF, CR LF, or the end of the buffer. A lone CR, CR CR LF, a NUL, or a second record becomes `LINE_BAD_FORMAT`. The range check uses a fixed `IMAGE_CHIP_SIZE` instead of the driver's sector count, so the classifier can be tested without hardware. I need to make sure that constant agrees with the part being programmed.

For line numbers: a too-long or bad line reports the number of the line it sits on. A read error reports the line that could not be read, one past the last complete line. A missing end record reports 0, and so does success. `map->digest` is set only on success, so a failed scan never leaves a digest that looks valid.

Elsewhere, the burner must switch to `image_scan`, print the messages, keep the checked map, and reject a write pass whose records or digest differ. Its exit status for an unusable image can no longer come from `IMAGE_UNUSABLE`. The tests should pin the new classifier cases: blanks then CR LF, blanks at end of file, CR alone, CR CR LF, and a NUL after the checksum. They should also pin each scan fault with its line number: overlap, over-long line, and missing end record. Finally, the fuzz model's line parser has to apply the same trailing-text rule.